The exact sine/cosine engine picks an FMA or non-FMA code path at runtime on x86, but callers and tests cannot tell which path runs. They also cannot force the non-FMA path on FMA hardware. Both are needed to check that the two paths give identical results.

The file already has internal sinWithoutFma and cosWithoutFma routines and a HAS_FMA flag used for dispatch on x86 targets. All of these are file-local, so nothing outside can query the flag or call the fallback directly. On an FMA-capable machine the non-FMA path therefore goes untested. I'll expose three thin wrappers, declared in a new engine/exact_sine_variants.h: one reports whether FMA is in use, and two forward to the non-FMA sine and cosine. The report returns HAS_FMA only under __x86_64__ or __i386__ and false elsewhere. That is probably because the flag is only defined on those targets. I'd rather forward to the existing routines than duplicate them or add a global override switch, because a switch would change shared state for every caller.

The header needs the three declarations. A test should sweep many inputs, including both zeros, subnormals, large arguments and non-finite values, and assert bitwise equality between exactSin/exactCos and the non-FMA variants. It should also log which path is active.